Downloading the logger right after live polling sometimes fails with a slow meter. When a frame was asked for, missed, and asked for again, the first reply can still be on the wire when the line is settled. It then lands in front of the download's answer and corrupts it. Settling the line has to wait for every reply still owed, giving up on each only after the meter's maximum answer time. Separately, one-second recordings sometimes show the same second twice and then skip the next one. Every sample should get its own second.

Today the link tracks one expected answer. `ask` records `m_answerDueAt` as the bytes already waiting plus the new answer's length, and `m_askedAt` as the time of that request. `settleLine` waits in the port for that many bytes, up to `maxMs` after the last request, and then purges. `purge` sets `m_answerDueAt` to 0 outright. Here is the case that breaks. A tick finds no frame, counts a miss and asks again, while the earlier frame is still on its way and not yet in the port. Nothing counts that earlier frame. `settleLine` waits only for the last answer's bytes, purges, and the late frame arrives afterwards, just in front of the next answer. Zeroing the debt on purge loses track in the same way.

I want a queue of owed answers instead of a single counter. Each entry holds its remaining bytes and the tick count when it was asked. `ask` pushes onto it. Reads in `tick`, for both the frame and the ID reply, consume from the oldest entry through `received`. `purge` counts only what was actually waiting as received. Bytes still on the wire stay owed. `closePort` and a `PortAbort` clear the queue. I considered keeping the counter and just adding the last request's bytes to it. That would lose the per-request deadlines, and with them I cannot give up on one lost answer while still waiting for a later one.

`settleLine` becomes a loop. It first drops the entries older than `maxMs`, then stops if nothing is owed or if the waiting bytes already cover the total owed. Otherwise it waits for the full total, with a timeout equal to the oldest entry's remaining time, clamped to at least 1 ms. If no more bytes came than were waiting before, the oldest answer is treated as lost and popped, and the loop waits on for the rest. At the end I purge and clear the queue. Without a cleanup, a meter that never answers would let the queue grow across many ticks. So `ask` calls `forgetOverdue(kAnswerWaitMs)` first, since a meter that has not answered by then never will.

The second problem is phase. Each sample is stamped to the second. Ticks that fall near the turn of a second land on either side of it as their timing jitters, so a recording repeats one second and skips the next. `regulate` already trims the interval by how late the tick came. I will also pass it the wall-clock `now`, which appears to be in days since it is scaled by 86400. A new `phaseCorrection` measures the offset from the middle of the second. Within `kPhaseBandMs` (300) it does nothing. Beyond that it shortens or lengthens the next interval by at most `kPhaseStepMs` (100). Small steps keep the spacing close to a second, and the existing `kMinInterval` floor still applies. Regulation stays measured on the monotonic tick count, so clock changes do not stretch the interval.

The header needs the new constants, `<deque>` and `<algorithm>`, and accessors for tests such as `answersOwed` and `bytesOwed`. It is probably also worth a `meterAnswered` hook. The download pauses polling, and the misses counted around it should not push a meter that just answered toward being declared lost. Where that hook gets called from still needs a look.

The tests should pin down several things. With two requests outstanding, `settleLine` waits twice for 20 bytes within the older request's time. After it, nothing is owed and the input is empty. With nothing owed there is no wait, only a purge. An answer that never comes is given up on at its own deadline, and the following one is still waited for. Past 2 s there is no wait at all. An end-to-end run against the emulator with a 700 ms frame delay should read the 256 bytes of memory intact after settling. Finally, a test should check that ticks near the turn of the second drift back toward its middle.